The message box watcher used in tests only sees message boxes raised by the test's own process. We now need to run the real installer as a separate process, follow what it shows, and answer its boxes with OK. The driving tool also needs to react to each box as it appears, for example to log its text or save a picture of it.

Right now MessageBoxWatcher takes no arguments. Its IsMessageBox check compares each window's owning process with GetCurrentProcessId(), so it can only catch boxes from the test itself. To drive a child installer, I give the constructor the process id to watch. It defaults to the current process, so existing callers need no changes. I also give it an optional std::function callback, OnBox, that gets the box handle and the ShownBox before the button is pressed. Both are stored as process_ and onBox_. A callback fits better than polling Boxes(), because the driver has to act while the box is still on screen, say to take a screenshot after a short wait.

Icons from another process are harder. The handle from STM_GETICON probably won't match the one LoadIconA gives us locally. So when no known icon matches, I fall back to classifying the icon by its on-screen colour, which only makes sense once the box has been drawn. The EnumWindows callback now needs the target process id, so it gets a small search struct. Tests should check that the default still watches only our own process, that the callback runs once per box before it is answered, and that the installer's boxes get icon names.